Reloading the configuration can replace the signal set while the control thread or pollers from an earlier run are still inside their loops. They can then read a set that is being torn down and rebuilt under them. The reload should only swap the set once every acquisition thread has stopped. If they linger too long, it should skip the reload and say so in the event log instead of waiting forever.

Today LoadConfig posts the successful MySQL connection event and then goes straight to LoadSignalSet on s.db.user and s.signals. That call replaces the set whole. Nothing checks whether the control thread or the Jumo, V120 or Bk pollers still run. The ControlState flags ControlActive, JumoActive, V120Active and BkActive already say whether each is active, so I can poll those. I won't add a lock around the set that every poller would have to take.

I'll write a helper that sleeps in 20 ms steps until all four flags are clear or a deadline passes. It returns whether nothing is running. The bound becomes a new LoadConfigTiming field, workersBound, defaulting to 3000 ms, and the test fixture sets it short. On timeout LoadConfig posts an error event and returns without touching the set. The flags get one last read after the deadline, so a thread that leaves at the very end still counts. A test should set JumoActive, call LoadConfig, and find zero signals. It should then clear the flag, call LoadConfig again, and find the full set.